The code that turns an HTTP reply body into GBK text, converting from the page's declared charset when it is not code page 936, is locked inside HttpRequest. It cannot be called or tested without a live request. It should be callable on its own, with the same results.

HttpRequest builds its return text inline. It copies reply.body into a Text and asks DeclaredCharset for the declared charset. If that is non-empty and not code page 936, it tries ConvertCharset and keeps the converted text only when conversion succeeds. Otherwise the raw bytes are returned as they are. Nothing outside the request can reach this. The web service side is also pulling its reply parsing into free functions so it can be tested, so I want the charset step reachable too. I'll move it into a function that takes only the body bytes and declare it in the header. It stays a plain function taking a ByteSet rather than needing any request state, so a test can feed it bytes directly.

The order matters. The text must be made before reply.body is moved into args.responseBytes, so the call stays ahead of that move. A test should pin down four cases: no declared charset gives the bytes unchanged, a GBK/936 declaration gives no conversion, a known other charset gets converted, and an unknown charset falls back to the raw text.